When a PointCloud2 field carries a datatype code that is no PointCloud2 datatype (such as 9 on "intensity"), the refusal today only says "not supported … 9". It should name the field, say what the valid codes are, and list the datatypes the layout accepts there, so users can fix their message.

At present an unknown datatype code produces "The field datatype is not supported by the ROS message description: 9". That message omits the field's name and the accepted datatypes. The datatype_not_taken refusal already names the field and what the layout takes, so I am extending unsupported_datatype to take the field name, the code and the same "taken" text. The message then names the field, says the codes run from 1, INT8, to 8, FLOAT64, and states that the layout takes UINT8, UINT16, UINT32, FLOAT32 or FLOAT64 there. This way both refusals describe the accepted datatypes with the same text. A separate generic message would not do that.

In this test, the Ouster expectation for intensity declared with datatype 9 needs the new full text. The parameterised error case for the unsupported code that wins over missing names also needs updating. A typed test should check that every datatype the refusal's list names is one the reader actually opens, and that every other code from 1 to 8 is refused. The word split in that check has to keep "INT32" from matching inside "UINT32".